Database connections only have a connect time-out. A statement whose answer or sending stalls can block its thread, the user interface's included, indefinitely. Every connection should also give up on slow reads and writes within a bounded, configurable time. After such a failure, the next statement should reconnect cleanly.

Today DbSettings carries only connectTimeoutSeconds (10). DbConnection::connect passes it as MYSQL_OPT_CONNECT_TIMEOUT, together with the charset and the TCP protocol, and ignores the return values. Nothing limits how long a query's read or write may block. So a hung server or a broken network can freeze whichever thread runs RunQuery.

I am adding readTimeoutSeconds and writeTimeoutSeconds, both defaulting to 30, next to the connect time-out, and extending the header comment to match. Putting them in the settings rather than hard-coding them in connect lets tests shrink them. connect should set all five options, check each one, and close the handle on refusal. A timed-out statement leaves the handle unusable. RunQuery therefore has to disconnect on CR_SERVER_LOST or CR_SERVER_GONE_ERROR, so the next call connects afresh.

Tests should cover two things. The first is that mysql_get_option reports the default and the custom values. The second uses a one-second read time-out against SLEEP(5): it should give QueryFailed with only the query prompt, leave the connection disconnected, and let the next query succeed.